If make-wrapper is stopped while it writes the wrapper, by Ctrl+C, a SIGTERM or a closed terminal, it leaves the half-written part of the output in the output's folder. Someone then has to find and delete it by hand, and it clutters release folders. The run should still end the way that signal normally ends it, with the same exit status a shell or script expects, but the unfinished part should be gone afterwards.

Today main runs the package check, prints any warnings, then calls ziplite::MakeWrapper. The writer probably puts the bytes into a partial file next to the output and only turns it into the output once it is complete. No signal is handled, so SIGINT, SIGTERM or SIGHUP take their default action partway through and the partial file stays. atexit or destructors do not help, because a default-action signal runs neither. Polling a flag would mean threading checks through the writer and the platform append loop, and a long single copy would still delay the stop. So I install sigaction handlers for those three signals just before MakeWrapper. Each handler unlinks the part, which is allowed inside a signal handler, then sets the signal back to SIG_DFL and raises it again, so the exit status still says "killed by SIGINT" and the like.

The part's name comes from ziplite::GetPartialOutputName(output), so it matches the writer's. I store it in a global before any handler is installed and never change it after, so reading its c_str() in the handler is sound. Several edge cases are harmless. A signal before the part exists makes unlink fail quietly. A signal after the part has become the output also finds nothing to unlink, and the finished output stays. A repeat of the same signal is held back while its handler runs. A test should send each signal mid-write and then check three things: no part is left, no output appears, and the process ended by that signal.